The realm marker list shows only each marker's number and its map's name, so there is no sign of which markers are actually placed. Placed markers should show their role's act in their row. Also, the travel item ignores the map's own travel switch and should honour it.

Today the item menu state holds act records for the frame, filter, pointer and selected picture, but nothing for the markers. DrawMarkers looks up each marker's role definition only to find its map name. The travel check reads gMapTravelAllowed, which nothing ever changes from 1. Only story flag 77 refuses travel. The map loader already keeps gEscapeAllowed from the map record, so I'll retire gMapTravelAllowed from this header and have UseTravelItem read gEscapeAllowed instead.

For the markers I'm adding an array of kRealmMarkerMax act records to ItemMenu, one per marker row. A per-row record keeps each marker's animation state across frames, which one shared scratch record would not. ItemMenuEnter must zero and reset every entry. In DrawMarkers the act is drawn only for a known role whose act.qq is nonzero, with the index bounded by kRealmMarkerMax. A test should check that an unplaced marker draws nothing and that travel is refused when gEscapeAllowed is 0.